The service has no way to choose, from the command line, where its Modbus TCP server listens. Users want to pass `--modbus [ADDR:]PORT`. A bare port should bind to loopback, so nothing is exposed unless they say so, and IPv6 brackets should work. Bad values should be refused with a clear reason.

OpcoesModbus already carries a tcp::endpoint that defaults to loopback port 502. What is missing is a parser that turns the user's text into that endpoint, so that option parsing can report a usage error. I'm declaring enderecoModbus(std::string_view) in the Modbus header. It throws std::invalid_argument with the reason, and leOpcoesServico can wrap that as "--modbus: …". I'm not making the caller split host and port itself. One function keeps the loopback default and the bracket rules in one place, and the unit test can drive it directly.

For the grammar, a bare number is a port on 127.0.0.1. Otherwise the text is ADDR:PORT, where ADDR is dotted IPv4 or bracketed IPv6. Edge cases the test has to pin down: port 0 is valid, because the integration test binds to an ephemeral port; 65535 is accepted and 65536 rejected; and these are rejected as well: empty input, negatives, trailing junk, unbracketed IPv6 such as ::1:502, hostnames, partial IPv4, a lone colon, and a missing port. The test compares the streamed endpoint form, which also checks that brackets come back for IPv6.